The connection code carries its own hand-rolled case-insensitive string comparison, which it uses to recognise "Expect: 100-continue". This duplicates a helper that Beast already provides and pulls in <cctype> only for that purpose. Use the library's comparison so the file has less private code and the behaviour stays unchanged.

Right now an anonymous-namespace `iequals` compares two string_views by length and then character by character through `std::tolower` on unsigned-char casts. Its only call I know of is in `Connection::dispatch`, where it checks the Expect header value against "100-continue" before calling `do_continue()`. Beast ships `beast::iequals` in boost/beast/core/string.hpp, and it does the same ASCII case-folding comparison on string_views. So I can delete the local helper, include that header, qualify the call, and drop `<cctype>`. I keep `<algorithm>` because other code in the file probably still uses it, and that needs a quick check. One small difference: Beast's version folds ASCII only and ignores the locale. For a token like "100-continue" that is what we want.

Nothing else should change. The other conditions stay the same: the field must be present and the version must be at least 11. A test should pin down that "100-Continue" in mixed case still triggers the interim 100 response on HTTP/1.1, that a different value such as "100-continuex" does not, and that HTTP/1.0 requests never get it.